The tab-stop dialog tests and the tabs core tests still wrap their brace-initialised lists of PackTabStop calls by hand, with continuation lines aligned under the opening brace. This breaks with how the project's formatter lays out such calls. Reformat these tests to match the formatter's output so that later formatting runs leave them untouched. Behaviour must not change.

Right now, initialisations like the TEditTabsForm constructor in AddingAnExistingPositionSelectsItAndDeletingTheLastStopDisablesAll put one PackTabStop per line, lined up under the brace. The formatter probably prefers a different layout. It breaks after the equals sign or the opening parenthesis, indents the continuation, and packs as many arguments onto a line as fit within the column limit. It keeps trailing arguments such as tabs, 0 and false on the same line until it runs out of room. The mismatch means every formatter run rewrites these lines, and that noise shows up in unrelated edits.

This is whitespace only. The tab positions, alignments, leaders, preset index 709 and constructor arguments all stay exactly as they are, so no new test is needed. The existing tests should still compile and pass unchanged. The Working(...) calls in the core tests get the same treatment, so the two test files stay consistent.